The command-line --report option takes the PDF file name exactly as typed and prints it raw when writing fails. Relative names, and paths given in the shell's own form, should resolve and print the same way the other command-line file options handle them. Then the report lands where she expects, and the error names the file clearly.

Today runReport reads the --report value straight from the parser and hands it to report::saveChart unchanged. On failure it prints QDir::toNativeSeparators(file). So this command treats a path differently from whatever shared handling the other command-line paths probably get. I'd rather not add a one-off fix here, such as resolving against the current directory inline. The shared helpers in cli/CliPaths.h, argumentPath for input and shownPath for display, keep every command consistent. If one command interpreted relative paths or separators on its own, it would drift from the rest.

There is one edge case. The emptiness check runs after conversion, so I need to confirm that argumentPath returns an empty string for an empty argument. Otherwise the Usage message for a missing name stops firing. A test should cover three things: a relative --report name writes the PDF into the expected location; an unwritable target prints the "書き出せませんでした：" line with the path as shownPath renders it, and the command returns Refused; an empty value still returns Usage.